Each resolved step records the command-line arguments it needs, but it does not say which files it actually reads. Anything that needs a step's inputs, such as checking that they exist or tracking what one step takes from another, cannot get them without parsing the arguments. Steps should list their input files.

In `PlanFactory::resolve`, the argument loop swaps placeholders for real paths. The input placeholder adds `inputPath` to `resolved.args`. Depending on a branch, that may be a rewritten form, as with a dashed filename, which the existing test expects to come out as `./-m`. The previous-step placeholder adds `*prev`. Both branches set `readsInput`, but nothing keeps the raw paths, so `resolved.inputs` is never filled from them. I will append the path to `resolved.inputs` in each branch, skipping it if it is already there. A template may use the same placeholder twice, and the list should name each file once.

Taking paths back out of `args` later would not work, because `args` can hold the `./`-prefixed form rather than the real path. So in the input branch I record `inputPath` itself, not what went into `args`. The tests should check that a step reading a dashed file lists the plain path, not `./-m`. In a chain of steps, each step after the first should list exactly the previous step's `outputPath`.